The song list a collection shows, and the entry text used to pick a collection, are built only inside the command-line list command. Other places that present collections (the selection window, for example) should show exactly the same thing. That is the name with its entry count, and the songs up to the first empty id, with an empty title for songs in the trash. Today they would have to repeat that logic.

Right now `List` walks `CollectionSongIds` for the chosen record itself. For each id it calls `store.FindSongRecord` and pulls the title out with `RecordField(..., song_field::kTitle)`. That mapping from record to rows is the piece other callers need. I am moving it next to `SelectionRow` as `CollectionRows`, together with a `CollectionChooserText` helper. That helper builds the name from `CollectionName` and the count from `CollectionEntryCount`, formatted as name, " (", count, ")". `List` then just prints each row's id and title through `Cp1252ToUtf8`, and its output stays as before. I prefer returning `SelectionRow`s over a bare list of id and title pairs, because the move and select code already works on that type.

The tests should pin down the agreed semantics. The count is the number of "|" in the record, so "Lob\t7|12|15\t\t" gives "Lob (2)" and a record with no pipes gives "(0)". The rows stop at the first empty id: "Sonntag\t|12|3||15" yields only 12 and 3, so the leading separator is probably skipped by `CollectionSongIds`. A song whose store line carries the deleted marker gets an empty title rather than its old one. The test should also check that cp1252 bytes in titles come through unchanged.